When the main window opens for the first time, its activation fills the statistics list with every word (4,204 rows) before anything is drawn. That holds back the window's first frame. The window should appear right away, and the list should fill just after that. Nobody should ever see the list empty, though. If the user switches to the statistics tab, or clicks a column heading, before the deferred fill has run, the list must already be full at that moment.

Today FormActivate calls Llenar_Indice and then Llenar_Estadisticas, and that runs synchronously inside the first showing. So the 4,204-row model reset, plus building two zero-padded strings per row, all happens before the first paint. The list sits on a tab that is usually hidden at startup. The wait buys nothing the user can see.

I'll have FormActivate only mark the statistics as pending. From paintEvent, while they are still pending, I'll queue a zero-delay single shot that does the fill, so it runs after the first frame is on screen. The fill might be needed sooner. I'll install an event filter on ListView1 that fills on its Show event, and I'll make ListView1ColumnClick fill before sorting. All three paths go through one guard that clears the flag first, so repeated paints or shows never fill twice.

I prefer this over a bare singleShot from FormActivate. Activation happens inside showEvent, before any paint, so a timer queued there could fire before the frame. While I'm at it, I'll make the fill cheaper. I'll size the model up front from recorrerCabezas, and cache the padded count texts, since the rows share only a few hundred distinct counts.

For tests, init has to wait with QTRY_COMPARE until the row count reaches 4204, now that the fill is asynchronous. A new test should check both sides. Right after show the count must be 0. Switching PageControl1 to the list's page must make it 4204 at once. Otherwise, after the window is exposed, it must reach 4204 with the list still hidden. In both cases the first row should read "Abandono".